Several source files, including this test helper, are not laid out the way the project's formatter settings would lay them out. Long string concatenations and chrono casts are wrapped by hand, and other files have similar drift. Bring the code into line with the formatter so formatting checks pass and real changes stop being buried in whitespace churn. Behaviour must not change.

In this test helper, `registerHandler` builds a desktop entry string through a hand-wrapped concatenation aligned under the second argument of `folder_.put`. The wait loop computes `left` with a `duration_cast` whose argument is pushed onto its own line. Neither layout matches what the formatter produces with the project's column limit. It puts each argument of `put` on its own line and breaks the cast after the `=` so the whole call fits on one continuation line. The fix is to apply the formatter's output rather than hand-tune a different style. Other places show the same drift: a `fprintf` call, a `while` condition, short `case` labels, include ordering, and short ternaries or `if` bodies that now fit on one line. All of them get the same pass.

Since this is whitespace and line-breaking only, the thing to guard is that string contents stay identical. That covers the desktop entry text with its `%u`, `NoDisplay=true` and `MimeType` fields, and the mimeapps.list lines. It also covers the `poll` timeout arithmetic. No new test is needed. The existing scheme-handler and timeout tests should pass unchanged, and a format check over the tree should come back clean.